The track list repaints its activity bars on almost every frame, and each of those repaints first clears the whole dirty area to the background, even though the bars cover it right away. That fill is wasted work on a hot path. Bar-only repaints should skip it, and the list must still look correct, with no stale pixels, in every other repaint.

Today Qt fills the viewport background before every `CTrackListBox::paintEvent`. When `PaintBarsAlone(event->rect())` succeeds, the bars are drawn straight over that fill. Otherwise `QListWidget::paintEvent` draws the rows with `m_paintRect` set. I want to mark the viewport `Qt::WA_OpaquePaintEvent` so Qt stops doing that fill. The list then owns its ground. On the fallback path I fill `event->rect()` myself with the viewport palette's background-role brush before handing off to `QListWidget::paintEvent`. I scope that painter so it ends before the base class opens its own painter on the viewport. I keep the fill on the fallback path only, not in every paint, because dropping it from the bar-only path is the whole point.

The catch is in `PaintBarsAlone`. It only checks that the area lies horizontally inside the activity column. A dirty rectangle that reaches above the first row or below the last row would leave a strip that no bar covers, and that strip would now show stale pixels. So I also reject areas whose top is above `RowRect(0).top()` or whose bottom is below `RowRect(count() - 1).bottom()`. That relies on the earlier early-return probably excluding an empty list, which I should confirm. A test should pin down that a bar-column repaint extending past the last row falls back and shows plain background, and that a repaint strictly inside the rows' bar column still takes the bars-only path.